A GenAI answer or failure that arrives while a message box is open takes the focus away from that box. The pending-revision review window, or the "GenAI Error" box, pops up over the question the user is answering. Whatever is open should stay the user's. The transcript and status should still update at once, and the review or error box should appear only after the open box closes.

Today `report_genai_failure` calls `show_error` right away, and `_set_pending_genai_revisions` opens the diff review through `_show_pending_genai_diff_preview` right away. Both arrive asynchronously, so if a refusal box like "Ask is already running…" is up, the new window comes over it and steals the focus. The notice box already avoids this by nesting a liveness check inside `app_->when_no_modal`. I'll pull that into a `_when_no_box` helper on the window and use it in three places: the notice box, the error box and the review. A private helper beats repeating the weak_ptr dance at each site.

Only the popups wait. `_append_output` and `status_var` still run at once, and so do the pending bar text and `grid()`, so the session stays current. The review lambda must read the pending revision when it runs, not capture it, so it shows the state at that time and nothing if it has been cleared. The error lambda captures `box_text` by value because the caller's string won't outlive it. Tests should pin down several things. While the box is up, focus and grab stay with it and the transcript is already updated. After it closes, the review appears with one tab and has the focus, and Close withdraws it.